The visualiser stops at mode 24: modes 25 through 29 cannot be picked and painted yet, so part of the effect set is missing. They should draw like the others, in both channels' panes. That includes a swaying background with floating rectangles, figures that walk or spin on their own per channel, and a display built from the stored rows of past levels. The modes that already exist, in particular the dancing figures of mode 20 and the star fields of modes 12 and 24, must look and behave exactly as they do now.

Right now several helpers are fixed to how their current callers use them. scene(TCall&) always sizes picture slot 0 to the pane's C.W by C.H. poseAndLean only looks at bands[10] > 20 for the left channel and bands[24] < 0 for the right, and draws the lean from rtl::Random(3) + 4. figureB draws on C.Canvas with fixed leg offsets: -4, -6 + Lean and -10 + Lean on the left, 6, 8 + Lean and 12 + Lean on the right. Its heights use LegDiv for the first two leg points and FootDiv for the foot. Modes 12 and 24 each seed points 0..50 in their own loop, Y first and then X, with different X ranges.

The new modes need these pieces loosened. One mode probably needs a scene bitmap that is not the pane's size, so scene should take a width and a height. Modes 10 and 12 then pass C.W and C.H. poseAndLean gets the two pose triggers and the spread as arguments. Mode 20 passes its own band tests and 3, which gives exactly what it does today. figureB takes the canvas to draw on and a table of leg X offsets and divisors. That lets a figure be drawn into an off-screen bitmap with different legs. I prefer small parameters over copying these routines into each new mode, because the copies would drift apart. For the same reason the seeding loop becomes seedPoints(Last, XRange, H), and modes 12 and 24 call it.

The new modes need new state on TPainterState: 41 drifting points plus a scroll offset and step for mode 26, one walker per channel (direction -1, 0 or 1 and an X position) for mode 27, and one spin per channel (angle and degrees per frame) for mode 28. Mode 29 reuses the History rows that mode 4 already keeps, so I change the comment to say they are shared. I add declarations for mode25 through mode29 and a spaceDancer piece that goes with them.

Gauge1 needs cleaning up. TVisualFrame carries it as Gauge1, while the window exposes Gauge1Position() as a non-pure virtual that quietly returns 0. That default would hide a window that never reports progress. I rename the frame field to Gauge1Position and make the window method pure virtual, so every implementation has to supply it. The main form already reads Gauge1->Position(). Mode 24's fortune check moves to the new field name. Whatever fills the frame each tick still needs a look, so that it copies the real value in.

Most of the risk is in the order of random draws. seedPoints must call Random(H) before Random(XRange) for each point, or the star fields of modes 12 and 24 come out different. When mode 20 calls figureB, the legs must be Left {-4, -6, -10}, Right {6, 8, 12} and Div {LegDiv, LegDiv, FootDiv}, with the lean still added only to the second and third points. poseAndLean must keep drawing its poses before it draws Random(Spread).

Tests should check a few things. With the random sequence fixed, mode 20 draws the same lines as before. Modes 12 and 24 seed the same points. scene(W, H) returns a black bitmap of exactly W by H. The new per-channel state for modes 27 and 28 stays separate for channel 0 and channel 1. It is also worth checking that mode 24 shows its fortune only when Gauge1Position is above 90.